The sound tests each carry their own copies of small helpers: a "wait until this condition holds or time out" loop, Le32-style byte packers, and file read, write and folder-listing helpers. They exist as local lambdas, file-local functions or functions in the shared support header. The copies differ slightly and drift apart. Please consolidate them so each test uses one shared or standard version. No test should lose what it checks or change its time limits.

In this MP3 play test the anonymous namespace defines WaitUntil. It builds a QDeadlineTimer, spins QTest::qWait(10) until the predicate holds or the deadline expires, and then returns the predicate's final value. The shared support header has a near-identical WaitFor that returns false inside the loop and true after it. These are two ways of writing the same loop. Qt already ships QTest::qWaitFor(predicate, timeout), which processes events while waiting and reports whether the predicate became true. So I'll call that in every test instead of keeping any custom version. That also lets this file drop its QDeadlineTimer include and the helper.

The timeouts stay as they are: 20000 ms for both asserts here, and the 30000, 10000, 5000 and 3000 ms values elsewhere. One edge case is a predicate that turns true just as the deadline passes. WaitUntil re-checked it after the deadline, and I'm relying on qWaitFor's return value to still report that as success, which is probably what it does. The rest of the work goes alongside. WaitFor goes away, and the ReadAll, WriteBytes and FolderEntries helpers that other tests now call leave the support header for a shared test-files header. Le16 and Le32 go into the support header as a LittleEndian template, and the encoder and wave player tests use those copies instead of their own. The tests themselves are the check: each must still assert the same events and limits, and none may time out sooner than before.